A piano key can be held by several sources at once: the computer keyboard, the mouse, and each MIDI input. Today the key has no record of who holds it. When any one source lets go, the note stops and the drawn key pops up, even though another source is still holding it. MIDI inputs also share one note table, so the same note number arriving from two devices confuses them. I want each source to hold a key on its own. A key should keep sounding and stay drawn down until its last holder lets go. Pressing a key that is already held should strike it again.

Right now pianoKeyDown is a plain flag: pressPianoKey sets it to 1 and releasePianoKey sets it to 0, whoever calls. The drawn key is handled outside those two functions. strike calls panel.piano.pressKey or releaseKey itself, and inputNoteOn presses the drawn key after pressPianoKey. keyDown copes with a key that is already down by doing a release followed by a restrike. That release clears the flag for everyone, and the next release from any source silences the note. For input, inputKeyOfNote is a single 128-entry table. A note-on and note-off of the same number from two different inputs overwrite each other's entry.

I'll make pianoKeyDown a set of bits, one per holder. heldByKeyboard is 1, heldByMouse is 2, and heldByInput(source) is 4 shifted left by the source. A press ORs its bit in. A release clears only its own bit, and the key lets go only when no bits are left. Counting presses instead of using bits looks tempting, but it breaks down when a source releases a key it never pressed, or releases it twice. With bits, a release from a holder whose bit isn't set simply returns, which covers a press that was already undone. Since each input gets its own bit, the number of sources has to fit in int32_t after the shift. I still need to check MidiInputQueue::sourceCount against that.

The drawn key moves into pressPianoKey and releasePianoKey, so it follows the holder set and never falls out of step with it. strike then only passes its holder through. keyDown can call strike once, asking for a restrike when the key is already down, because a press now sounds the key again without taking away the other holders' bits. The mouse path gets heldByMouse. Both functions default to heldByKeyboard so that other callers keep compiling, but I should still check those callers for the right holder.

For input, receiveMidi takes the source from the top byte at MidiInputQueue::sourceShift. It drops anything whose source is at or above sourceCount, so a bad value can't index past the table. inputKeyOfNote becomes one 128-entry row per source, and filledInputKeys fills every row with noInputKey. The array size now needs sourceCount, so the header has to include MidiInputQueue.h instead of forward-declaring the class. inputNoteOff needs inputHolds(key) for keys beyond the drawn ones: another input's note may still hold such a key, and there is no holder bit to consult. For drawn keys, the same input can hold one key through two notes if the octave moved between them, so that case needs care too.

drainMidiInput changes as well. It should no longer return early on midiInputWaiting. Draining takes the queue's announcement, and if one input thread is still writing after another's message was announced, the loop has to be woken again. Because of that, the surface switch to the panel happens only once a message actually arrives, and the call is cheap on passes where nothing waits. The header comment should say that it runs on every pass of the loop and of an open box.

Tests should pin down a few things. A key pressed by two sources keeps sounding and stays drawn after one of them releases. The same note from two inputs is tracked independently. A release from a holder that doesn't hold the key changes nothing. One more case: while the notice for a stopped device is open inside a tick, a note pushed to the queue and run through a box pass should leave pianoKeyDown for that key equal to heldByInput(MidiInputQueue::ownPort).